In the fractal window, the Gradient menu item (F4) and the gradient tool button are always greyed out, so there is no way to open the gradient editor and change a fractal's colours. They should open the editor for the window's active layer. They should stay disabled only when the editor is not part of the build, as in tests that run this window on its own.

Right now CreateEditAndFractalMenus gives GradientItem an empty handler and disables it, with a comment saying the editor is not part of the program yet. CreateToolButtons likewise disables the ToolGradient button and never hooks up OnClick. The editor window now exists as its own module, registered among the editor modules. The fractal window should not depend on it directly, because tests build this window without it. So the module registers an opener with the shell, and the window only asks whether one is installed. The menu item gets the shared command handler, and its enabled state comes from that check. The tool button gets OnClick unless no opener is installed, and only then is it disabled.

CommandClick also has to change. The ToolGradient tag must map to GradientItem, and GradientItem must call the new show routine. That routine reuses an open editor, restoring it if it is minimised, rather than opening a second one. The enabled state is set once, when the menus and buttons are built, so the opener must be installed before any window is created. I still need to check that the module initialisation order guarantees this. A test should check both cases: with no opener, both controls stay disabled; with an opener, clicking either one opens the editor once and brings it back on later clicks.